The sample job can only be built as an in-process trialkit. The runner creates its own root and returns it, so nothing else can drive the same sequence of tasks, sections, plugins and log lines through a recording root. That kind of root is needed to check that a recorded job gives the same documents as one built in-process. The sample job should run against a root the caller has already made, either kind, with a known root id and seq_num. The log files it writes must stay the same, and the existing entry point that returns a stopped trialkit must keep working.

Today SampleRunner::run makes its own root with TrialKit::create(Value("nightly_sanity"), next_seq()). It starts that root, adds an archiver plugin, runs each planned task with its health_check plugin and nested sections, stops everything, and returns the shared_ptr. Because the root is created inside the runner, the walk is tied to the in-process trialkit. A recording root cannot be passed in. Section names also come from section->fullid().to_text(), which a recording node probably cannot answer, since it does not keep the tree the way the in-process one does.

The fix is to make the runner a template over the root type and have run take a Root& the caller has already made. The alternative the code suggests is a shared base class. The sibling bench runner once typed its open helper on ReportObjectBase, but a recording node is probably not that type. The walk only needs the same member names (start, add_plugin, add_task, add_section, add_detail, update, stop), so a template is the lighter path. run_section is already templated on Parent, so it extends easily. Outside the anonymous namespace I will expose two plain overloads, one taking TrialKit& and one taking RecordingTrialKit&. The template stays private and callers get ordinary functions.

To stop depending on fullid(), run_section takes the parent's full name as a string. run_task passes plan.id, and each section builds its own name as parent_name + "." + plan.id and hands it down to its children. This must match what fullid().to_text() used to produce, or the "+++" and "checked the devices during" lines in the logs will change. I am assuming the in-process full id of a section under a task is the task id and section id joined by dots, with no job prefix. That needs a check against how fullid is formatted before I rely on it.

Seq numbers matter too. Before, the root took seq 1 from next_seq() and later nodes went on from there. Now the caller creates the root, so the header gains kSampleJobId and kSampleJobSeqNum = 1, and seq_ starts at kSampleJobSeqNum. The first child then still gets 2, the same numbering as before. build_sample_job keeps its signature. It creates the root from those constants, calls run_sample_job and returns the root. The header comment will tell callers to create either kind of root with exactly that id and seq_num, or the documents will not match.

The bench job generator has the same shape and needs the same treatment. It gets a templated JobRunner, kJobId and kJobSeqNum, and drive_job overloads for both root kinds. In the bench, run_testcase and run_step need their own template parameters, and open becomes a template over the node type. Both headers now include the recording protocol header so the overloads can name RecordingTrialKit.

A test should build the sample job both ways into separate folders: once through build_sample_job, and once through a recording root made with kSampleJobId and kSampleJobSeqNum and passed to run_sample_job. It should check that the resulting documents are equal, including seq numbers. It should also check that the task logs and health logs are byte-identical, especially the section names in nested sections. A second run in the same folder should still start from truncated logs.